Each benchmark program repeats the same boilerplate. Its own main creates a QApplication on the offscreen platform and runs the benchmarks. The start-up and capture benchmarks each also carry an identical helper that reads the process's user plus system CPU time. The copies have already drifted: one main forces the offscreen platform even when QT_QPA_PLATFORM is set, and another uses the stock benchmark main with no Qt application at all. I want one shared definition of start-up and of CPU-time measurement, so every benchmark runs under the same conditions and a fix only has to be made once.

Right now this start-up benchmark defines its own cpuSeconds in the anonymous namespace. It calls getrusage for RUSAGE_SELF and adds the user and system seconds and microseconds. BM_IdleCpu samples it before and after a 3 s event loop and reports the share of a core as cpu_percent. The file ends with a main that sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication, and runs Google Benchmark. The capture benchmark holds the same two pieces word for word. A third benchmark sets the platform unconditionally, and a fourth relies on BENCHMARK_MAIN. That gives three slightly different starts for programs that all touch Qt widgets or images.

I'll move cpuSeconds into a small header as an inline function in a benchsupport namespace. Because it is inline, each benchmark can include it without a link clash, and it needs no extra source file. The call sites in BM_IdleCpu and BM_LiveViewCpu just gain the namespace qualifier, and the arithmetic stays exactly as it is. I'll drop each file's main along with the QApplication and sys/resource.h includes that only main and the helper used. The single main these programs now rely on still needs a look. It should keep the conditional offscreen default, so that a caller can still pick a real platform, and it has to be linked into every benchmark target in the build files. Otherwise the binaries fail to link or lose their QApplication.

The thing to verify is behaviour. Every benchmark binary should still link and run, BM_IdleCpu and BM_LiveViewCpu should still report cpu_percent in the same range, and the benchmark that used BENCHMARK_MAIN should now run with a Qt application present.